The lenient record reader, which keeps values it cannot decode, handles std::optional fields but not SharedOptional ones. A SharedOptional member falls to the generic path and is decoded as a whole type. It should be read like std::optional, as the other reader and the writer already do.

Right now the visitor has a generic operator() that decodes with JsonCodec<T>::read on the field's own type, plus a second overload for std::optional<T> with the same body. A SharedOptional<T> field does not match that overload, so it goes to the generic one and asks for a codec for SharedOptional itself. That probably doesn't exist, or at best is not the intended behaviour. The strict reader and the writer are moving to a single overload constrained on a new concept that accepts both wrapper types. I'll match them here so the three visitors agree on what counts as an optional field.

To avoid a third copy of the body, I'll move the lookup, the null check and the try/catch into one private read<T, Field> helper. The generic operator() calls it with T. The optional overload calls it with O::value_type and assigns the decoded value into the wrapper. Missing or null keys still just return and leave the field untouched, so this reader does not reset it the way the strict one does. A test should cover three things: a SharedOptional field decodes, a bad value for it ends up in m_undecodable, and a null leaves its prior value alone.